The benchmarks time single views only: the description view, the release notes, one calendar card, one task row. Users feel whole screens, though. Think of a week of cards whose descriptions are full of emoji, a long day scrolled, a task list or sidebar of emoji names, or a tooltip for a task named with hundreds of emoji. None of these is held to a frame budget, so a slowdown there goes unnoticed. The run also reports only whether Han, kana and Hangul have a font. It should say which font draws each kind of text and what a glyph costs, because the figures depend on those fonts.

Today the benchmark registers per-view cases: the description view and release notes are held under 100 ms, a new calendar card's size check and paint under 50 ms, a scroll under 16 ms, and a task row under 4 ms when repainted and 16 ms when new. Before any figures, it prints a single line from `CjkFontCoverage::ofThisProcess().families()` saying whether Han, kana and Hangul are drawn. That line says nothing about emoji, symbols like U+2605, Tibetan, or plain Latin. It also says nothing about what each costs, yet these screen figures are largely set by those fonts. I want to replace it with a loop over a handful of code points. For each one it asks `FontCosts` for the family that draws it, the cost per glyph, and the extra cost the first time a text holds it, and it prints "no font" where nothing draws it. Elsewhere, `familiesDrawing` is being taught to treat a run of only glyph 0 as drawn by no font, so "no font" means the same thing in both places.

The missing piece is whole screens. One card within budget does not mean a week of eight cards a day is. I'll add six cases, each built the way the app builds that screen:

- `CalendarDaysView` given a fresh week via `setDays`.
- The same view resized back and forth between 1190 and 1250 wide, so every iteration really relays out.
- A three-day calendar of forty cards a day at 600 by 700, scrolled a page.
- `ProjectTasksView` over a thousand tasks, each named with a repeated emoji cluster that includes a skin-tone modifier.
- A `QListView` with `ProjectLinkView` as its delegate over ten emoji project names, repainted.
- The tooltip for a task named with 500 rockets.

Each calendar case measures one user action: set the state, drain events, then force `viewport()->repaint()` so painting is inside the timed region. For both scroll cases I move by `pageStep()`, clamped to the maximum. At the bottom, the next step wraps back to 0 instead of stalling, because a stalled value would time a no-op.

The tooltip needs care. Qt caches a tooltip whose text has not changed, so each iteration picks the next of 50 rows (`row++ % 50`). Each name carries its row number, so the text differs every time. I send a real `QHelpEvent` of type ToolTip to the viewport, at the row's centre shifted 40 px left so it lands on the name. The tooltip is its own top-level window, so I find visible top-levels with the `Qt::ToolTip` flag and repaint them. Otherwise the layout would be measured and the paint skipped.

Bounds follow the budgets users feel. Opening a week gets 100 ms, like the description view. A new width gets 50 ms, like a card's size check and paint. A page of a day, a page of the task list, a sidebar repaint and a tooltip show each get 16 ms, one frame. The screens run longer than a single view, so I register them with manual time, in milliseconds, at 10 iterations and 3 repetitions, reporting aggregates only. Each bound looks its benchmark up in the runs and returns nothing if it is missing or failed. A filtered run should not count as a breach.

I also want more input shapes, all through the same paths as the hostile HTML:

- A face of the colour emoji font set over digits, which the text font would otherwise draw.
- Emoji inside table cells.
- Ratings and checklists of symbols that a text font draws.
- A letter of every script in six styles. This matters because Qt loads a font again for each size, weight and slant, which is also why the outside-HTML sanitiser now rounds sizes and weights to a few steps.

The support helpers these use, such as `calendarOf`, `budgetFillingEmoji`, `emojiInTableCells`, `ratingsAndChecklists` and `inStyles`, probably live in the test support headers. They need a look, or need writing.

The cost of a font's first use in a process belongs in tests that each run in a process of their own. Here, every screen's setup shows the view and drains before timing starts. The figures are therefore steady-state costs, and the header comment should say so, so nobody reads these numbers as cold-start costs.